Print previews keep their export rows in a hidden grid that lives entirely in memory. Large reports with many long, multi-line cells therefore pile up there just to feed the CSV and workbook buttons and the command-line exports. The rows should be kept outside a grid so big reports stay cheap. Rows must still read back whole and in order, and the CSV must be written exactly as it is now.

Today `FlexGrid::saveCsv` walks `rows()` and `cols()` and pulls each cell from `m_model`. It writes through a `QSaveFile` so a failed write leaves the old file in place. It starts with a UTF-8 BOM, quotes each cell with `csvCell`, and ends every line with CRLF. That writer is tied to the grid model. So as long as frmPrint's exports go through CSV, the export rows have to live in `ui.fgList`, the hidden FlexGrid. Once the rows move into a store that can spill to a temporary file past a megabyte, that store needs its own CSV path. I could fill a throwaway grid before saving, but that brings the memory problem back. I could copy the writer into frmPrint, but then two copies of the quoting and BOM rules would drift apart. Instead I'll pull the writer out into a static function. It takes a row count, a column count and a callback that returns one row's cells, and `saveCsv` becomes a thin wrapper over it. I'll index rows with qsizetype, because the store reports its size that way.

Rows shorter than the column count are padded with empty cells by `QStringList::value`, and longer ones are cut off. Beyond this, frmPrint loses `fgList`, and `setupUi` stops creating it. frmPrint gains `exportColumns`, `exportRowCount` and its own `saveCsv`. The CSV and XLS buttons and the command-line `writeOutput` switch over to these. The test should add enough multi-line rows to force the spill to the file. It should check that `exportRows` returns first, middle and last rows intact. It should also check that the CSV keeps embedded CRLFs inside quoted cells, ends correctly, and has one row start per line.